The WAS and WAZ awards each spell out their own "Update Records" menu screen line by line: the title, every text line with its row and column, and the rows where the keys sit. The two screens differ only in a few words. Another award's update menu is about to be added, which would mean copying the block a third time. I want each award to supply only the wording that differs, while the WAS and WAZ screens look exactly as they do now.

Right now wasAward() fills w.update.title, w.update.lines and w.update.keyRows by hand. The lines run from the "Select one of these ways" prompt on row 4, through the F1, F2, F3 and F4 blocks, to the Esc line on row 22. keyRows is {6, 10, 12, 18, 22}. wazAward() repeats the same layout with WAZ and ZONE in place of WAS and STATE. The F1 key line and the Esc line are identical in both. The parts that change are the award name, the two lines after F1, the F2 sentence, the F3 editor paragraph, and the line under the erase. Because the editor paragraph's length sets where the erase and Esc lines fall, the rows can't simply be hardcoded once.

I'll build the UpdateMenuScreen from a small struct of texts. The builder lays the editor lines out from row 12, the first at column 7 and the rest at 21. It puts the erase line two rows after the last editor line and Esc four rows below that, and derives keyRows from those rows. So five editor lines give the erase on 18 and Esc on 22, as today, and four lines move both up a row. I'm passing the editor lines whole rather than substituting "STATE" or "ZONE" into a template, because the wording differs ("a state name" versus "a ZONE number").

The builder also sets titleCol to 30. I need to check that this matches what the WAS and WAZ update titles use now, since neither award sets it explicitly. A test should compare the built WAS and WAZ screens with today's lines and keyRows, and check the row shift with four editor lines.